Under Wine, the game's frame pacing is worse than it should be. When the game sleeps between frames, it wakes later and less evenly than asked, so it drops more frames and spends more time busy-spinning to make up the difference. On real Windows, the way it sleeps now is fine, but Wine is a platform we care about. We want a sleep that wakes closely and steadily on both Windows and Wine, even if that means giving up sub-millisecond precision. The caller's spin already covers the leftover fraction, so that precision is not needed here.

Today SleepForTicks converts the counter ticks into 100 ns units and hands them to Sleep100ns. That function lazily creates a high-resolution waitable timer through CreateWaitableTimerExW. If the timer exists, it arms the timer with a relative due time and waits on it. Only when creation, arming or the wait fails does it fall back to Sleep with whole milliseconds, after raising the system timer to 1 ms through timeBeginPeriod, with EndFineSleep registered via atexit to undo it. Under Wine the waitable-timer path is the one that runs, and that is the problem: the wineserver services the timer, so wakeups come late and jittery. Sleep is not routed that way, so it behaves better there, and the caller then spins away less.

I'll drop the waitable timer completely instead of keeping it on Windows and detecting Wine. Detection would be an extra fragile branch, and the caller spins the remainder anyway, so Sleep with a 1 ms timer period is good enough everywhere. SleepForTicks will compute whole milliseconds directly, with the same overflow-avoiding split (quotient times 1000 plus remainder times 1000 over frequency). It returns early when that rounds down to zero, so a sub-millisecond request neither sleeps nor raises the timer period. The timeBeginPeriod call moves inline, still guarded by a function-local static so it runs once, with the atexit hook renamed EndFineTimer. I'll cap the Sleep at 1000 ms, so a huge tick count can't truncate oddly into a DWORD or block for a long time. The comment on SleepForTicks should record why the waitable timer was abandoned, so nobody reintroduces it.

The CREATE_WAITABLE_TIMER_HIGH_RESOLUTION fallback define goes away. Any headers or libraries needed only for the timer probably can too, though that needs a look; winmm is still required. A test should pin down that requests under a millisecond return without sleeping, that zero or negative ticks return at once, and that a large request sleeps no more than about a second.